The preset manager is tied directly to the processor's parameter tree. It reads and replaces state through the AudioProcessorValueTreeState and listens on its processor. Loading a preset goes through a std::function callback that the processor installs after construction; if that callback is unset, the manager falls back to replacing state itself. As a result, the two paths for applying a preset can drift apart, and the manager is hard to reason about or test on its own. I want the manager to depend on a narrow, explicit interface from its owner. Loading should follow a single path, and after every load the applied state should reliably become the clean reference.

Right now KestPresetManager holds a reference to juce::AudioProcessorValueTreeState. It calls copyState for the reference and for the unsaved-changes check, and it registers itself as a listener on parameterTree.processor. In loadPresetTree it calls onPresetLoaded when one is set and otherwise calls replaceState. The processor assigns that callback in its constructor, so the manager briefly has no callback after construction, and the fallback path skips whatever the processor's own apply does (upgrades, keeping the theme). The manager also includes the state upgrade header even though it only needs the state ids.

I'll have the manager take a small PresetHost interface instead. That interface covers reading parameter state, adding and removing the listener, and applying a preset tree that returns the state as it was applied. The processor implements it privately and passes itself in via a static_cast in the member initialiser. I'm choosing an interface over keeping the std::function because it can't be left unset, it has only one apply path, and it makes the host's job explicit. A new applyPresetTree hands the tree to the host and then makes the returned state the reference under the current name. When the host applies nothing, as with an invalid tree, it returns an invalid tree, and setCurrentPreset falls back to reading the current state. So the unchanged state becomes the reference. setCurrentPreset's comment about copying before the lock still holds, because reading the parameters still takes the tree's lock.

Other changes come with this. The processor drops applyLoadedPresetStateCallback and the constructor lambda, and gains the four overrides in plugin_state.cpp. While I'm at it, I'll move createEditor into the editor's source file so that the processor no longer includes the editor. The existing plugin-state test must call applyPresetTree in place of onPresetLoaded. It should still check that an invalid tree leaves filter2_cutoff at 400 and clears hasUnsavedChanges.